When I switch the color target or reset one, the three sliders move one after another. Each move repaints the selected target's preview, hex box and swatch with an intermediate mix. That causes flicker and wasted repaints. Only the final color should reach those displays, while direct edits should still show at once.

Right now colorupdate runs once per slider change. It writes the mix into HIDDENlblcolor and HIDDENtxthexcolor, then pushes it to the preview element, hex box and swatch of every checked option. A switch in select or a reset calls setValue on red, green and blue in turn, so the displays get three writes: the first two are mixes nobody wants, and the last often only repeats what they already showed. I still want colorupdate to fire and to emit colorUpdated once per slider, because callers and tests rely on that order. So I'm not collapsing the signals. I'm deferring the display step. An RAII guard with a depth counter wraps txt_Change, moveAll, setAll, select and reset. colorupdate stores the latest mix for the selected target and shows it only when no handler is active. When the outermost guard ends, it flushes.

If the selected target changes while a mix is pending, I show the old mix first, so nothing is lost. The flush writes only values that differ, so a switch that lands on the color already displayed causes no writes at all. The test switches from Text to Back. It should expect the three colorupdate calls in order, zero textChanged signals on txtHEXback and zero palette changes on picboxMAIN. A later box edit should then show immediately. The benchmark's switch case should now watch the option, the value boxes and the sliders instead of the preview.